The codebase has several names for the same COM helpers: Ref and ComRef for interface pointers, Bstr and OwnedBstr for BSTRs, Var for variants, and widen/narrow for string conversion. The veltwmi session should use the one shared set of helpers, so that readers meet a single vocabulary and the duplicate wrappers can go.

Today Session keeps its open namespaces in a map of Ref<IWbemServices>, and classObject returns a Ref<IWbemClassObject>. Elsewhere in the same tool, code already uses ComPtr, UniqueBstr, OwnedVariant, bstrFromUtf8 and utf16FromUtf8, or is moving to them. The glue code had its own ComRef and OwnedBstr. So there are two parallel sets of smart pointers that do the same reference-counting work, and mixing them at the boundaries invites confusion.

I switch the session header to ComPtr for both the cache and the return type. nameSpace keeps handing out a raw pointer through get(), so its callers are unaffected. Callers of classObject receive the new type, so runPut and the other commands have to switch in step. The tests have to switch too. ComPtr still has to support put(), get() and resetting with {}, and I probably need to check that. The existing help-example test and the formats test, which checks that no live objects remain, should keep passing. That shows no object is left alive.